Floating workspace frames can end up partly or wholly off the screen. A layout saved on a larger screen, or a frame cascaded from a stored position, is restored where it was, even if that is now beyond the work area. Restored frames should come back inside the work area of their screen, cut to it only where they are larger than it. Frames should also keep following the work area when the screens change, as the main window and other top-level windows do.

CDlgFloatFrame handles WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA through its own KeepInsideWorkArea. That method returns early for a maximised frame, which the window manager already keeps inside the work area, and otherwise moves the window rectangle into InsideWorkArea around its centre. The main frame and the floating trade panel need the same behaviour, so I am moving this into a shared per-window helper and calling KeepWindowInsideWorkArea(this) here. One copy then decides the rules for all of them. I still need to check that the helper keeps the maximised exception, because the main frame test expects a maximised window to stay maximised after WM_DISPLAYCHANGE.

Restore is where frames actually land off screen. It takes the stored rectangle, or a cascaded 1024 by 768 rectangle offset by CascadeOffset, and passes it straight to MoveWindow. I will pass that rectangle through InsideWorkArea(rc, rc.CenterPoint()) first. That call chooses the screen by the frame's centre, moves the frame inside, and shrinks it only where it is bigger than the work area. Clamping before ShowWindow also gives a maximised frame sane restored bounds. The tests should check three things: frames from a larger layout come back inside with their size kept unless it exceeds the work area, a frame stored inside comes back unchanged, and cascaded frames have size min(1024, width) by min(768, height). The 50-pixel cascade step can only be asserted when the work area has room for it.